Read-only handlers such as the booking agenda open a deferred write transaction that is never committed. They use it only to get a consistent view of the data. Each one also checks its start/end period separately. Read-only work should take a real read snapshot, and period checking should be done the same way everywhere.

Today booking_agenda reads start_at and end_at through integer_amount and then checks end <= start itself. To keep the rows and their count consistent, it opens begin_write(ctx.db, Mode::Deferred) and lets it roll back unused. The comment admits it is "never committed". The same pattern appears in the planner, the quotes and the day sheet, and the dashboard repeats the period check. A write transaction used for reading misstates what the handler does. It also reuses a helper that was meant for money. I want a read_period helper that returns both bounds and owns the "End must be after start" check. I also want a begin_read that returns a ReadTransaction held for the scope, named snapshot.

The agenda's 62-day limit stays where it is. Other callers need the same treatment, and money parsing should be split from counts and seconds (integer_count, integer_seconds, add_counts). Tests should pin three things: equal start and end are still rejected, an over-window range still fails, and the agenda rows agree with their count.